The photo library picks pictures out of a folder by their content, but today it only recognises PNG, JPEG and TIFF. WebP files, which phones and browsers often save, are left out of a folder's assets as if they were not pictures. They should be listed next to the other formats, found by their bytes rather than their extension, so a library holding WebP photos shows all of them.

The library test builds a folder with a JPEG, a PNG, an LZW TIFF in a subfolder, a PNG named like a text file, a non-picture named c.jpg, hidden entries and an oddly encoded name. It expects assetsInFolder to return exactly the entries whose content is a picture, sorted, each with a fileSize matching the file on disk. Content is decided by sniffing the head: PNG, JPEG and the TIFF byte-order check, otherwise nothing, and the "not a PNG, JPEG or TIFF image" message. A WebP is a RIFF container with WEBP at byte 8, so sniffing rejects it and it falls out of the list. Checking the extension instead would go against the test's own cases, where image.txt counts and c.jpg does not, so I extend the sniffer. That means a webp value in ImageFormat, decodeWebp and readWebpHeader in the decoder switches, and a stable numeric code for it wherever formats are stored, probably the index.

For the test I write a small lossless 3 by 2 WebP of uniform grey, 128 in every byte, as phone.webp at the root, using a new WebP fixture helper. It should appear in the expected list between image.txt and sub/b.png, and its size check should pass like the others. Merge tests and fuzz seeds also need WebP inputs, lossy and lossless, and the fuzz seeds also cover an EXIF orientation.